Plugins have no way to reach the application's log files through the plugin registry. The application should offer them as a registered service, available from the moment plugins load, so features like developer tooling can locate or open the logs without guessing paths.

Today Application::run creates the PluginSystem and registers only the notifications implementation in its registry before calling loadPlugins on the plugins directory. Nothing gives plugins access to log files, so any plugin that wants them has no supported route. The fix is to register an implementation of the core::logging::LogFiles interface under its serviceId alongside notifications. It must be registered before loadPlugins, because a plugin that looks the service up while loading would otherwise miss it. Parenting the object to the application ties its lifetime to the app, so it outlives the plugins that use it.

I keep the wiring in run() next to the notifications registration rather than having each plugin work out log locations, so there is one source of truth. The service class needs its own header and source, and I still need to check that its header pulls in the LogFiles interface. The window side now tracks developer menu providers and debug actions through the context, probably so such tooling appears whenever it is registered. A test should confirm the service resolves from the registry at plugin load time.